Filling large image stacks is slower than it should be. Once the output window is much bigger than the cache, the transposed results pass through the cache on their way to memory, which evicts data that is still needed and costs bandwidth. Batch sizes that are not a multiple of four also leave later batches less aligned than the first. Large fills should run at full memory speed.

Today fill_images picks a batch of records, caps it at kLongBatch, and sizes block_rows so that a batch fits the bounce buffer. Records sit in the bounce buffer a pitch apart, and transpose_block scatters them into t.values, with one call per window row when span is set and the column window is narrower than the full row. Every store goes through the cache. For a destination of pixels times depth.size() floats running to many megabytes, nothing written is read back soon, so the writes only evict the bounce data and the source rows. I plan to pass transpose_block a stream flag, set when the destination is at least 4 MiB, so that it can use non-temporal stores. transpose_block needs a new parameter, and every other caller has to be updated.

The batch count can be anything up to the cap, and the inner runs are probably grouped by four records, so a batch that is not a multiple of four shifts the alignment of each batch after the first. When batch is above 4 I round it down to a multiple of four. A batch of 4 or less is left as it is, so it never drops to zero. The streamed and cached paths must give bit-identical output, so tests should check both sides of the size threshold and batch counts that are not multiples of four.